On a wlroots compositor such as sway, the bar works out the usable area from what the compositor reports over its IPC. If a swaybar starts after the bar, or exits, the usable area changes but no IPC message says so. The bar then keeps using a stale area until something else makes it ask again. The bar should notice when the compositor re-tiles windows because its own panel took or gave back space, and query the IPC again, so that its geometry follows.

The keep-on-top helper already watches substructure notifications on the root window through a native event filter. Any ConfigureNotify or MapNotify restarts a zero-interval single-shot timer, and RaiseIfCovered runs once per burst. This is the one place in the program that sees other windows of the X server move. When sway re-tiles after its own panel appears or disappears, the X clients it tiles get ConfigureNotify events with override_redirect clear. That is the only sign the bar gets, so I want to use it.

I plan to count only configure notes for managed windows. Override-redirect windows, which include this bar and its menus, are placed by their own programs. If I counted them, the bar's own moves would trigger IPC queries and might even feed back into themselves. MapNotify is left out as well, because mapping a window says nothing about tiling. The response type has to be masked with 0x7F so that events sent with SendEvent still count. Instead of querying on every event, I set a flag and read-and-clear it with std::exchange inside the existing timer slot. That gives one call per burst and reuses the coalescing that RaiseIfCovered already relies on. The filter ignores events whose type is not xcb_generic_event, so the check only ever sees XCB events.

I expose the classification as a public static ManagedPlaced so a test can check it without an X connection. The test should cover a plain configure note, a configure note with the high bit set, an override-redirect configure note, a MapNotify and a PropertyNotify. The callback is a std::function and ManagedPlaced takes an xcb event, so the header needs xcb and functional. The wlroots desktop sets that callback to refresh the IPC when an IPC connection exists.